The network settings page keeps pulling the view to answers nobody just asked for. Whenever the notice changes, including unprompted service messages like a failed scan, the page scrolls to the notice or to an old join refusal, even while the person is reading further down. Joining a network that must be looked up in shared passwords says "Connecting…" when no connection starts. After a join starts, the Join form disappears with the keyboard focus inside it, so a second Return can trigger a control further down the page. Each answer should come into view only for the press it answers, and focus should stay in a sensible place.

Today one mutable flag, answer_new_, covers both the notice and the join refusal. set_notice raises it whenever the text changes. handle_wifi_rows raises it on every Join press before refusal is even known. The hotspot QR toggle also clears it when `apply` is false. The view hands it to the page builder as new_answer, and the builder uses it for both the unprompted notice and the join refusal. So a notice that arrives on its own, with no press behind it, scrolls the page. A refusal that is already standing gets brought into view again when some later notice changes.

I'm replacing that shared flag with join_refusal_new_. It is set only where join_refusal actually produces a refusal, together with dirty_. Unprompted notices are shown without being brought into view. Notices that answer a press already go through notice_new_ to the pane base, so set_notice only needs to raise that one. The QR toggle then has nothing of this kind to clear, and its line goes.

In start_wifi_join, a lookup-only join (lookup true, no saved password) can end with the form asking for the password, so "Connecting" should be set only when `!lookup || saved`. When a join really starts, set_expanded_network(std::nullopt) removes the form. I'll hand the keyboard, if it was lost, to the network's connect control, so focus never drifts down the page. Tests should check four things:
- a refused Join brings the refusal into view exactly once;
- a later notice does not bring it back;
- a lookup-only join sets no notice;
- after a successful Join, focus sits on the connect button.